Several source and test files no longer match the project's formatting style. Many lines run past the width we want, long calls and lambdas sit on one line, and in at least one test file the header under test is not included first. Please reformat the affected files to the narrower line width and the intended include order. This keeps diffs readable and lets a formatting check pass cleanly. Behaviour must not change: every test should assert exactly what it asserts today, and no logic should move.

Right now this confidence-derivation test file has several lines wider than the target width. The `kOrder` array of four `KernelType` values sits on two long lines. The body of the loop in `Votes::evaluation` that pushes `{kOrder[k], compute_name_hash(voted[k])}` shares a line with the `for` header. The comparator lambda in `by_hash` hangs off the `std::sort` call. Several structured-binding calls to `derive_confidence` carry their whole argument list on one line. The code is correct; it just no longer matches the layout the formatter now produces.

The cause is style, not logic, and it spans many files. I see the same `by_hash` helper and the same kernel-order array in the kernels test, wrapped the same way. Source files have the same problem, for example one-line bodies such as `keep_positive` and the `Query::text`/`all`/`any` factories. So I'll run the project formatter over the tree instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. I'm not considering turning formatting off for these regions or keeping the wider width, because that defeats having a single enforced style. The include change in the kernels test, which moves `core/kernels.hpp` ahead of `<gtest/gtest.h>`, probably comes from the main-header-first rule. It also helps show that the header is self-contained.

A few layout details need checking so that nothing changes meaning. Single-statement `for` bodies get moved onto their own indented line with no braces added, so each one must remain a single statement. This applies to the `ev.votes.push_back` loop here and the `eligible.push_back` loop in `Committee`. Binding declarations like `auto [two_two, p3] =` now break after the `=`, and the bound names must stay in the same order. In another test, trailing comments get re-aligned, so I should confirm that no comment's wording changes, only its spacing. Brace-initialised arrays such as the `QuorumRule` list must keep their element order.

Since no behaviour changes, there is no new test to write. The existing tests have to keep pinning down the same facts. In a 2-2 split, the greater-hash agent is the majority and the dissenting kernel is Capability, or LoadBalancing when the votes are swapped, with the count equal to 1 in both cases. A voted hash with no registered agent still counts but is left out of the names. I'll rebuild, rerun the suite, and run the formatter in check mode to confirm the result is stable.